The main window toolbar currently starts with the navigation Back and Forward buttons, before File Open. Move them to the far end of the toolbar, after About, so the file and view commands come first. Keep a separator in front of the navigation pair.

In CMainFrame::createToolBar the toolbar comes from a single initializer list of QAction pointers. A null entry becomes a separator. The list now begins with navigator_->backAction() and navigator_->forwardAction(), then a separator, then a.fileOpen and the rest, ending with a.options and a.about. The request is only about order, so I reorder that one list. I leave the loop and the separator handling as they are. I drop the separator that followed the navigation pair, put a null entry after a.about, and end with back and forward.

The one edge case is separators. There should be no leading separator and exactly one in front of the navigation group, and the list's first and last entries are no longer null, which keeps that right. Other code that relies on toolbar action positions probably deserves a look, but nothing here indexes the actions. A test could check the toolbar's actions(): first is fileOpen, the last two are back and forward, and a separator sits right before them.